The L and C input fields have a tooltip line that shows the value in classroom units, such as "Jetzt: C = 10 µF". It is built from whatever the field holds, even when that text has not been taken. After erasing L, or typing 0 into C, the tooltip says "Jetzt: leer" or "Jetzt: C = 0 µF" while the results still use the old value. That misleads students about what the circuit is computing. While an entry waits, the tooltip should say what is in the field, that it is not taken yet, and which value the results use.

Separately, the decimal-point hint's example "0,5 statt 0.5" should use a larger number.

Today `show` appends `classroomValue(input, text)` to the help text of any input that has a `classroomFactor`. That function always prefixes "Jetzt:" and formats only the field's current text. It never checks whether the text was accepted. `show` works out `wait` after building the help, so the classroom line cannot depend on it. The result is that a waiting entry reads as if it were in force.

I'll split the wording. `classroomValue` loses its "Jetzt:" prefix and only formats a value as "leer", "keine Zahl" or "symbol = value unit". A small wrapper, `classroomLine`, chooses the sentence. When the entry is taken it gives "Jetzt: " plus the value. Otherwise it gives "Im Feld: …, noch nicht übernommen." and, on a new line, "Die Ergebnisse rechnen mit …". The value in force comes from the analysis, which already records what each input last read: `lastRead()[input.input]`. So `InputTint` now keeps a reference to the `StaticAnalysis` it is given in its constructor. The header needs the `analysis_` member. I also move the `wait` computation above the classroom line so that `wait == InputWait::Taken` decides the sentence. I could keep my own copy of the last accepted text, but the analysis already owns that value, and a copy could drift from what the results really use.

The read value goes through the same formatter as the field text, so an empty or unparsable stored text still gives readable output rather than failing. At start-up every input is shown as taken, so the initial tooltips keep the "Jetzt:" form. The test expects "Jetzt: L = 100 mH" there. The decimal-point hint example becomes 12,5 statt 12.5. The old 0,5 probably clashed with fields that reject values below 1, such as U, which says "Werte unter 1 werden nicht übernommen".

Tests should pin down the following. L erased should read "Im Feld: leer, noch nicht übernommen.\nDie Ergebnisse rechnen mit L = 100 mH." C set to 0 should read "Im Feld: C = 0 µF, noch nicht übernommen.\nDie Ergebnisse rechnen mit C = 10 µF." Accepted values such as L 0,25 should still read "Jetzt: L = 250 mH".